Message boxes, yes/no questions and text prompts from the application are always parented to the main window, even when a dialog is open. Such a box should sit over the dialog the user is working in, so it appears where the user is looking and is owned by the window that is actually modal. Also, an information message with a short text comes out so narrow that the title bar cuts off the caption. The box should be wide enough to show its whole title, whatever the length of the message.

Today every method of GuiInteraction hands parent_ straight to Qt. Message calls QMessageBox::information, AskYesNo and AskYesNoCancel call QMessageBox::question, and AskText calls QInputDialog::getText, all with parent_. That is the main window. When a modal dialog is up, the box is still owned by and placed over the main window rather than the dialog that raised it. I want one small helper in the anonymous namespace, Owner, which returns QApplication::activeModalWidget() if there is one and otherwise the window it was given. All four calls then pass Owner(parent_). When no dialog is open, they behave as before.

The narrow box is a separate problem. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short message gives a box whose title bar elides the caption. The static information() helper gives me no hook. So Message builds a QMessageBox on the stack with Information, Title(), the text, Ok and the owner, adjusts it, and calls exec(). The adjustment puts a spacer at the bottom of the box's grid layout, spanning all its columns. The spacer is twice the title's advance width in the box's font plus 140, which leaves room for the frame's icon and close button. I could call setMinimumWidth or resize instead, but QMessageBox recomputes its size when shown and tends to override those. A spacer in the layout is respected. The layout is cast with qobject_cast, so if Qt ever uses a different layout the box just shows unpadded instead of crashing. The question boxes have more buttons and are wide enough, so I leave them on the static helpers.

AskYesNo still treats any answer other than Yes as No, and AskYesNoCancel still maps Ok to Cancel. Those paths stay as they are.

A test should pin down two things. With a modal dialog open, the message box's parent is that dialog, and without one it is the main window. A Message with a one-word text should give a box at least as wide as the spacer width. The main-window test harness may need to drive exec() through a timer to close the box.